Bulged polyline and hatch edges often come out as long runs of points when an ellipse record could show the arc. This bloats the output. A drawing whose blocks insert hatches of arcs many times over can also pile up hundreds of megabytes of points before the per-paint cap takes effect. Each bulged edge should become one ellipse record where the record can end within a unit of the edge's vertices, stay close to the arc and stay inside the arc's bounds. Points should remain only for the remaining edges and for hatch fills. The arc-point cap should be much lower.

Today `BulgeArc` gives a bulged edge's centre and radius plus start and end angles in degrees. The edge painter turns that into a record, or into points along the arc. The measuring target's `arc_polyline` bounds an arc with an inline loop. For each of the two axes, the loop takes the angle where x or y stops changing and that angle plus π. It keeps the angle when its distance along the arc, folded into one turn in the arc's own direction, is less than the absolute sweep. `kMaxArcPoints` is 1<<26, which the comment puts at some 256 MB.

Under the new drawing rule, a record is kept only while it stays inside the arc's bounds. The painter therefore needs the same extremes the measuring target computes. Copying the loop would let the two drift apart, so I'm moving it into the shared internal header as `forArcExtremes`. It is a template taking a callback, so each caller can feed points into a box or a check without allocating. The measuring target then just calls it after adding the ends. The header needs `<cmath>` for `fabs`, `atan2`, `fmod`, `cos` and `sin`. The strict `along < sweep` test and the separate handling of the ends carry over unchanged. Negative sweeps go through `sense`, and a negative `fmod` result is lifted by a full turn.

I'm dropping the start and end fields from `BulgeArc`. The new edge code probably works from the `from` and `sweep` of `dxf_arc_points` in radians rather than degrees. Every remaining user of those fields still needs a look. With most edges now drawn as single records, points are spent mainly on hatch outlines and on the edges no record fits. So I'm cutting the budget to 1<<22, which the comment now puts at 16 to 32 MB. I'm also rewording the comment to say it is hatches of arcs that run away.

A test should draw bulged edges of many sizes, directions and sweeps on a sheet of 1,000 units, under placements that turn, mirror and stretch. Each edge should come out as one ellipse record, or as points along the arc where no record shows it closely enough. The test should check that the drawn shape stays near the arc's ellipse and that its ends land at the truncated vertices. The measuring target's bounds should stay the same as before, since it runs the same extremes computation.